Warnings that only the audio thread knows about never reach the host's log. The log may not be written from run(), so whatever the audio thread has to report is lost. It should go to the host's log through the host's worker, when the host offers both a worker and a log, and the plug-in should keep working as before when it does not. Also, some hosts end their feature list with an entry whose URI is null rather than with a null entry. Looking up a feature then reads past the list, which should not happen.

Today the binding takes the URID map and the log from the host's features, and it hands the instance a `Log` made of a handle and a `warning` callback. That callback writes straight to `h->log->printf`. The interface says warnings are not for the audio thread, so run() has nowhere to put what it notices. The `Log` struct is also gaining a `scheduleWork` pointer, and the instance gains a `work (data, size)` method for the host's worker thread. So this file has to wire both ends: scheduling from the audio thread, and the worker's callback back into the instance.

The LV2 way to do this is the worker extension. In instantiate I look up `LV2_WORKER__schedule` and keep it on the `Handle` only if its `schedule_work` pointer is non-null. `scheduleWork` forwards to it and returns true only on `LV2_WORKER_SUCCESS`. A missing worker or a full queue then reads as "not scheduled", and the instance can drop the message. On the other side, extension data has to answer `LV2_WORKER__interface` with a `work` that calls `instance->work`. It also needs a `work_response` that does nothing, because the work never responds, and a null `end_run`. The state interface is still returned as before.

I could have the instance check for a log itself, but the binding already knows. The worker carries nothing but warnings, so scheduling work is pointless when there is no log or no mapped `LV2_LOG__Warning` type. I pass `scheduleWork` only when `handle->log` is set and `warningType` is non-zero, and null otherwise. The instance then knows not to bother, and a host with a worker but no log or map never gets work it would hand back for nothing. `warningType` is mapped only when the URID map is there, so a host without a map also gets a null scheduler.

Adding one more feature lookup made me look again at `featureData`. It stops at a null pointer in the array, but some hosts, such as lilv-based lv2file 1.x, end the list with an entry whose URI is null. A lookup for a feature that host does not offer would then call `strcmp` on a null URI. I make a null URI end the loop too and say so in a comment. This matters more now because the worker lookup will often miss on such hosts.

The edge cases all fail the same way. A host with no worker, or a worker with a null `schedule_work`, leaves `handle->worker` null, and scheduling returns false. `work` relies on `handleOf (h).instance` being there, which holds because instantiate only releases a handle whose instance was created. The respond function and its handle are ignored. The test host passes a no-op respond function with a null handle, so nothing may call them.

The test host grows a log that keeps warnings, a `schedule_work` that copies into a fixed set of slots and reports no space past them, and `doScheduledWork()`, which runs the queue after run() the way a host's worker thread would. A test should pin down that a warning raised on the audio thread shows up in the host's warnings after the scheduled work runs. It should also pin down that without the map, and so without the log's warning type, instantiation and running still work with no scheduling. A feature list ended by a null-URI entry would be worth a test of its own, to probably show it no longer crashes.